The madvise call in preparerMemoire carries a trailing comment that makes its line run past the column limit the rest of the code is now held to. Reflow it so the line fits, keeping what the comment says about the call being only a hint.

In preparerMemoire on POSIX, the start of the buffer is rounded up to a page boundary and its end is rounded down. When that leaves a range (f > d), madvise is called with MADV_POPULATE_WRITE, so the pages are faulted in ahead of use. The return value is ignored on purpose, and the trailing comment says so. The trouble is only the layout: that comment pushes the line past the width the other files are being reformatted to. That work also wraps long SSE2 expressions and collapses the empty preparerMemoire stub on another platform to one line.

I am moving the comment onto its own line above the if and making it a little more explicit: where the call fails, pages simply fault in one at a time. The rounding, the f > d guard and the call itself stay exactly as they are. Since behaviour does not change, there is nothing new for a test to pin down, beyond checking that it still builds on both branches of the #if.